Several lines in the route search test file run past the project's column limit. The worst are the graph built inside the equal-estimates heap-ordering test and the negative "does not pass through the other middle node" expectation. The sources around the route search, road graph and search graph have the same problem. Rewrap them so they meet the line-length style, with behaviour and test coverage unchanged.

The test EqualEstimatesLeaveTheHeapSmallerNodeFirst builds a five-node graph in a single statement. That statement puts the node list and the edge list on one very long line. The EXPECT_FALSE that checks the route avoids {100, -z1} is also one long line, with its lambda and the streamed z1 on it. Both go over the width used across the project, which is probably the formatter's column limit, since the neighbouring route and road-graph sources are being rewrapped the same way. I keep things as they are and only break the lines. The edge list moves under the node list, aligned to the open parenthesis of Graph. The lambda body in EXPECT_FALSE gets its own line, and the "<< z1" comes after the closing brackets.

Nothing about meaning changes. The z1 values of 50 and -50, the points checked, the query from {-10, 0} to {260, 0}, kWeights and the 60 distance all stay exactly as they are. The EXPECT_TRUE line I leave alone. The only risk is a bracket ending up in the wrong place. So the check is that the test still compiles and still asserts the same two conditions for both signs of z1.